The AVX2 downsampling path of the compressor is slower than it should be. In the second decimation stage, each call reads the four sub-samples with one wide 256-bit load right after they were written one at a time. That load stalls until those stores land in cache, which costs time on every output sample in a hot loop. It should run without that stall and give exactly the same output.

Right now `down` does a 256-bit `_mm256_loadu_pd` on `subSamples` and another on `twin.heldSample`. It unpacks them low and high so that each filter gets its even phase paired with the odd phase it kept. Then it writes the odd phases back with a full-width store. The caller probably writes the four sub-samples as separate scalar stores just before this call. A wide load that spans several pending narrow stores can't be served by store forwarding, so the load waits until the stores retire to cache. I want to read each sub-sample at its own width instead. Two `_mm_load_sd` plus `_mm_loadh_pd` build the early and late 128-bit halves, and `_mm256_insertf128_pd` joins them. The lane order stays exactly what the unpacklo produced: sub0, held0, sub2, held2.

The held-sample update becomes two scalar writes, to `heldSample[0]` and `heldSample[2]`. Lanes 1 and 3 were never meant to change, so I no longer rewrite them. The next call then does not hit a wide store being forwarded into narrow loads. `throughTwin` and the hadd/decimate tail stay as they are. A test should check that output is bit-identical to the scalar or earlier path over a long, varied input, including across calls where the held phases carry over.